When the serial line hangs up (the device is unplugged, or a pseudo-terminal's master side closes), waiting for input keeps saying that input is ready, yet every read returns nothing. A caller that waits and then reads therefore spins at full speed instead of running into its time limit. After a hang-up, waiting should report input only while there are still bytes left to read. Once those are drained, it should wait out the given limit as it already does for a plain error. Bytes that arrived before the hang-up must still be delivered.

Today `WaitForInput` polls for `POLLIN` and returns true whenever that bit is set. Only when the bit is missing does it treat the event as a hang-up or error and sleep out the remaining milliseconds. The flaw is that a hung-up line reports `POLLHUP` together with `POLLIN` on every poll, while `Read` gets zero bytes and returns 0. So the sleep branch is never reached and the read–wait loop spins.

I can't simply treat any `POLLHUP`, `POLLERR` or `POLLNVAL` as "gone" and sleep. The line may still hold bytes written just before the other side went away, and a reply would be lost. Instead I keep one bit of state in `Backend`, `hangUpSeen`. When a poll reports input together with a hang-up flag and the bit is clear, the wait returns true and sets the bit, so the caller gets one read. A `Read` that returns bytes clears the bit, so draining continues one read per wait for as long as data remains. If the next poll again shows input plus hang-up and the bit is still set, no bytes came out in between. The wait then falls through to the existing sleep. An ordinary `POLLIN` without hang-up flags stores false, so a line that recovers behaves normally. `Open` and `Close` reset the bit so it never carries over to a new line.

One edge case: `POLLERR` or `POLLNVAL` with `POLLIN` also goes through the one-read path, which costs at most one empty read. A test should use a pseudo-terminal whose master writes a few bytes and then closes. Those bytes must still arrive through wait and read. After that, `WaitForInput` must return false and take roughly its limit rather than coming back at once.